The halt mark records when a halt was sent, to three decimals. Because printf rounds, a time can be written up to half a millisecond later than the real moment. Whatever reads the mark back could then see a halt sent after it happened. The written time must never be later than the true one.

HaltMark::write formats sentAt with "%.3f". That conversion rounds to nearest, so a value such as x.9996 becomes x+1.000. The recorded moment then lies after the real one. Anything that reads the mark back and compares it with a time it took itself can conclude the halt was sent in its future, or after some event that really came later. Writing more digits would only shrink the gap, and the promise here is a millisecond value. So I keep "%.3f" and cut sentAt down to the millisecond first with std::floor(sentAt * 1000) / 1000. That needs <cmath>.

After the floor, the value can sit a hair below an exact millisecond in binary. "%.3f" still rounds it back to that millisecond, which is the correct digit and not a later one. Flooring also handles negative times the right way, toward earlier. A test should write a value like 1.9996 and read back 1.999, not 2.000, and check that an exact millisecond value comes through unchanged.